The zoka command-line tool writes its error messages straight to standard error in many places: failed module loads, unknown effect names, setup failures, malformed --set or --then arguments, and bad presets. Every error should go through one shared channel, so the tool controls how error lines are produced and they behave the same way across all commands.

Right now this file writes its diagnostics with std::cerr. Session's constructor reports a module that fails to load this way. Session::Find reports an unknown effect name, and SetUpEffect reports a failed GlobalSetup or SetupParams along with the effect's output message. The argument-handling file does the same for preset reading, --then splitting and --set parsing. Because every site streams into std::cerr on its own, there is no single place to redirect, capture or format error output. A test of the error paths can only scrape the raw stream.

I'll route each of these through a shared ErrorStream() accessor declared in cli/error_lines.h. Every site keeps its exact message text and just swaps the stream. Once no direct std::cerr use is left, <iostream> can go from the includes. Returning a stream keeps the existing << chains intact, including the multi-line ones, so the change stays mechanical. A function that formats strings would instead mean rewriting every message. Other CLI files probably still use std::cerr and need a look too. A test should check that each message still arrives word for word, trailing newline included, when captured through the shared stream. Unknown effect names and bad --set values are easy cases to start with.